Loading a free list makes one script call per free block, so a file with a long free list pays a host-to-script crossing for every block. Loading should cross into the script once for the whole list. The stored block order and the per-block `readBlock` behaviour must stay as they are.

Today `readFreelist` validates every block with `FreeBlockChecker`. It then calls `readBlock` with each offset and size, going from the last block to the first. It goes backwards because `readBlock` puts each block first, so reverse calls rebuild the stored order. That costs one `callMethod` per block. I'll instead pack the pairs into a `std::vector<uint32_t>` and call a script method `readBlocks` once. The vector holds offset then size for each block, in stored order and host byte order, and goes over as an ArrayBuffer.

Sizing the vector as `size_t(count) * 2` keeps the multiplication out of 32 bits. An empty list gives a zero-length buffer, and the script side must accept that. The script side still needs its `readBlocks`. It should read the buffer as host-order 32-bit words and hand each pair to `readBlock`. It also has to walk the pairs from the last to the first, so the stored order comes out as before. Going through `readBlock` keeps a replaced `readBlock` working. Tests should check that a multi-block free list keeps its order, that an empty list loads, and that an overridden `readBlock` still sees every block.